Dragging to select text in the note editor always goes character by character, so grabbing a few words means landing exactly on their first and last letters. Like other editors, a drag should select characters while it stays in the word it started in, then switch to whole words once it leaves that word, in either direction. This makes rough selections quick and accurate.

Right now mousePressEvent hands the press to startLineSelection or to QPlainTextEdit. mouseMoveEvent just calls the base class, so a drag selection runs from the exact press position to the exact pointer position. What I need is to remember where a plain left press landed. A shift-click extends an existing selection, so it must not count, and neither should a line-strip press or a double-click. I'll reset the remembered anchor on every press, on a double-click and on left release. After the base move handler runs, while the left button is down and there is a selection, I widen it. If the pointer is still inside the word under the anchor (WordUnderCursor), I leave the selection alone. Otherwise I snap it. Dragging forward, it runs from StartOfWord at the anchor to EndOfWord at the pointer. Dragging backward, it runs from EndOfWord at the anchor to StartOfWord at the pointer. If the cursor already matches, I skip setTextCursor so each move doesn't trigger extra cursor changes.

The test should fix three cases on "alpha beta gamma", using a press, one move with LeftButton held, then a release. A drag from 1 to 3 stays "lp". A drag from 2 to 8 forward gives "alpha beta". A drag from 13 back to 8 gives "beta gamma".